The Run dialog can only start a program in a DOSBox window. Korvel now has its own console, and there is a Build menu command to run there with the Run dialog's parameters, but the dialog gives no way to choose the console. Users want the dialog to offer both places: "In a DOSBox window" and "In Korvel's console". DOSBox should stay the default so nobody's current habit changes. The dialog stays fixed-size and grows only enough to fit the choice. The keyboard order should remain sensible: Tab reaches the choice once, and the arrow keys switch between the two places.

Today the Run dialog is a fixed 313 by 167 tool window. Edit1 is the read-only path at y 24 and Edit2 is the parameters field at y 72. Label4 sits at y 104. Run and Cancel sit at y 136, with DebugCheckBox beside them at y 144, and Bevel1 is pinned 40 pixels above the bottom edge. Tab goes Edit1, Edit2, btnRun, btnCancel, DebugCheckBox and back to Edit1. Nothing in the dialog says where the program will run, because until now it could only run in DOSBox. Other parts of the project now run a program in Korvel's console: a RunInKorvel1 action on Ctrl+F5 builds first and then runs with the dialog's parameters. So the dialog needs a way to choose the console as well.

I want two radio buttons on one row under the parameters field, at y 104. RunInDosBoxRadio goes on the left at x 8 and RunInKorvelRadio on the right at x 160, each 145 by 17, so the row spans the same 8 to 305 as the edits. A single "run in console" checkbox would also work. But naming both places makes the default explicit, and it reads better next to the existing Debug checkbox, which is a true on/off setting. DOSBox starts checked, which keeps the current behaviour for anyone who never touches the choice.

The row takes 24 pixels. Everything below it moves down by that much: Label4 goes to y 128, the buttons to y 160 and the Debug checkbox to y 168. The form becomes 313 by 191, and Bevel1 follows the height, so it sits at 191 minus 40. The dialog stays fixed-size, so minimum and maximum must still match. The two radios should be auto-exclusive siblings, so that Qt gives them one tab stop on the checked button and the arrow keys move between them. That is why the tab chain gains only one name, RunInDosBoxRadio, placed between Edit2 and btnRun. It also means the full cycle is now six Tab presses instead of five.

Beyond the layout, something has to read the choice. Probably the Run button, when the console is chosen, should hand off to the same path that RunInKorvel1 uses, with Edit2's text as parameters. I still need to check how the main form currently handles the Run button's result before wiring that up. How the Debug checkbox combines with the console choice also needs a look, but I won't change that behaviour here.

The dialog test should pin down the new form size and the geometry of both radios. It should check the shifted positions of Label4, the buttons, the checkbox and the bevel, and the two label texts. It should check that DOSBox is checked and the console is not by default. Finally, it should check the tab order, with a comment explaining that Tab stops only at the chosen radio.